A progress bar saved and loaded again does not always come back as it was. When Min or Max differ from the default, the stored Value is the value the bar reads back, and that can load as a different percentage: with Min 10 and Max 200, a value of 50 shows 35 % but loads as 14 %. The default colour is fixed to the highlight colour at creation, so the bar ignores later palette changes and saves a literal colour instead of the system one. A look number outside the known ones is not kept when the bar is saved. Painting at 0 % should draw cleanly, with no painter warnings.

Today writeProperties stores Value(), the value the bar reads back. That figure comes from its own arithmetic, and feeding it back through setValue under the same range does not give back the shown percentage. For the default range of 0 to 100 the two agree, which is probably why the existing persistence test never caught it. The colour has a similar flaw. The constructor resolves OleColor::Highlight into a QColor straight away, Color() turns that QColor back into a number, and so the defaults test expects the literal 0x00e35400 rather than the system colour. The look is held as a plain int, and the tests pass bare numbers such as 7, 3 and 2 to setScrolling.

I keep Value() exactly as it is, because callers depend on it. What changes is what gets saved. The bar remembers the value it was last given. On save, it writes that value while it still produces the shown percentage. Otherwise, it writes a value solved from the percentage. The colour is held as given, so a system colour is resolved against the widget palette at every paint. That fixes both the default-colour test and the palette test. The look becomes an enum, but a stored 12 must still read and write back as 12, and it is drawn as the smooth XP bar.

Most of my thinking goes into the round-trip test. Each row sets a range and a value, saves the bar, loads it into a fresh bar, and compares the percentage, Value(), the rendered image and a second save. The rows need to cover the default range, a raised Min, a large Max, a negative Min, a Max below 100, value 0 with Min 10, a bar never given a value, and range changes made after the value. The rows where the range changes after the value matter because there the remembered value no longer produces the shown percentage, so the solved value has to be the one written. The expected percentages belong to the row data, and I check them on the original bar before saving. Comparing the rendered images as well catches any look or colour that fails to survive the trip.

The zero-percent cases need the same care. A gradient with no steps, or a track bar whose end would fall left of its start, can hand QPainter a degenerate shape. So I make every test fail on any QPainter warning, set in init() so it covers every test function. I add rows at 0 % for the etched, track and silver-on-white looks, plus one for silver on black. For the silver looks I also give the test palette a Button colour of 192 grey, so the system face and 3D light colours come out as expected.

DrawGradient leaves ProgressBarPaint, so the test that called it directly has to go. Its useful claim, that a gradient of 10 steps covers 11 columns, moves into look rows that check the etched bar at 10 % and at 0 % by pixel. The blanket namespace import shrinks to BlendColors, and BlendToWhite now comes from OleColor. Every call to setScrolling now names a look, and lookPixels wraps its int data column in a ProgressLook.

Beyond those, I still want a test where the default colour is OleColor::Highlight, the filled pixel matches the application highlight, and a different highlight in the widget palette shows up on the next render. The persistence test should expect Scrolling() to equal the Hatched look, and the default colour to be the system highlight rather than a literal colour.